The fuzz check for writing entries in place runs on every fuzzed page. The real edit path only makes site edits on pages whose load read every field. Now that in-place writing can add name tags a page lacks, the fuzzer may flag pages the editor never edits this way. It should check only what the editor actually does.

Today the harness copies the fuzzed document and calls ReplaceEntriesInPlace with the earlier fields, the new fields and the writer options set to the document's kind. If that returns true, it saves with asEdited, loads the bytes again and compares. Before, a missing name tag made the call return false, so the block path took over. Now a tag the page lacks gets its own line where the block would go, so the in-place path accepts far more pages. That includes pages whose load probably did not read every field. On those pages `before` may not match the text, and the added lines can fail the read-back check for inputs the site never edits in place.

Rather than loosen the read-back checks or teach ReplaceEntriesInPlace about load results (it sees only text, fields and write options), I will gate the in-place branch the way the site does. I take fuzz::FixedLoadOptions, set fieldsKind to doc.kind, load doc.page.text into fresh scratch fields, and try the in-place edit only if that load is ok. The unit tests for added and repeated tags cover the new behaviour itself.